Several full-screen puzzles (room service, baseball bat, Monet box, PC desktop) each carry their own copy of the same plumbing. Each one hides the multicursor menu when shown, disables the root on leave, plays the skill-dependent voice, registers and unregisters as a mouse listener, keeps a list of draggable pieces, and picks the topmost piece under the mouse. The copies have already started to differ in small ways, and fixing one doesn't fix the others. The puzzles should share one implementation of this behaviour, and each puzzle file should keep only what is really its own, with gameplay unchanged.

Today GMRoomServicePuzzle derives from GMPuzzle and LIMouseListener and does all of its input handling itself. OnBuilt adds it to LMouse at kMousePriority and asserts on failure. ReleaseInput clears mSelected and removes the listener when mMouseListening is set. BuildPieces adds each piece to the root, asserting and deleting it if AddMember fails, and then appends it to mPieces. DeletePieces clears mSelected, mReference and mPieces, and relies on the root to own the pieces. OnShow returns early if already shown, calls GMPuzzle::OnShow and hides GMMultiCursor. OnLeave disables the root and calls UpdateAll. OnButtonDown reads the mouse position and runs GMPickStack::Pick over mPieces. GMBaseballBatPuzzle has nearly the same code, differing in priority 0.0f, the button check and an OnLeave that also calls ReleaseInput. The Monet box and PC desktop puzzles repeat the show-and-hide-menu, leave and voice parts.

The cause is that no shared layer exists between GMPuzzle and these puzzles. I will split it in two. A full-screen layer (GMFullScreenPuzzle) takes the menu-hiding show, the root-disabling leave and the skill voice lookup. A drag-pieces layer (GMDragPiecesPuzzle) sits on top of it and owns the mouse listener, the piece vector and the untyped mSelected. I'm keeping two layers, not one, because Monet box and PC desktop have no draggable pieces and shouldn't pick up a mouse listener or a piece list.

The drag base takes the mouse priority as a constructor argument. That way room service passes kMousePriority and baseball passes 0.0f, and registration order stays as it is. AddPiece returns a bool so room service can still skip a failed piece and avoid making it mReference. PickUnderMouse takes a predicate that receives the position, and it also fills in the caller's LVector2. Room service needs that position afterwards to set mStartAngle when turning.

Because the base stores mSelected as a generic display object, each puzzle gets a typed GetSelected that casts. The downcast is sound only because every piece added is of the puzzle's own piece type. DeletePieces in room service now clears just mReference and defers to the base for mSelected and the list. The header loses mPieces, mSelected, mMouseListening, GetPieces, IsMouseListening and the OnShow/OnLeave/OnBuilt/ReleaseInput overrides. Anything outside that calls GetPieces or IsMouseListening on room service probably needs a look, though the base may offer equivalents.

Three edge cases need care. First, room service's OnButtonDown still returns early when LMouse is null or the puzzle is solved. I keep that guard, since I don't want to assume how PickUnderMouse behaves without a mouse. Baseball drops its own null check, so the base helper has to tolerate a missing mouse. Second, baseball's OnLeave called ReleaseInput and then disabled the root, while room service's OnLeave only disabled the root. I keep that difference: baseball calls ReleaseInput and then GMFullScreenPuzzle::OnLeave, and room service just inherits the base leave. Third, in OnShow, Monet box plays its voice only when the show actually happens. PC desktop plays it after its own early return, as it did before.

Tests should pin down a few things. Room service must register with the mouse at kMousePriority on build and unregister on release. A press must pick the topmost piece through PickAt, and a non-1 button must start turning with the pivot taken from the picked piece. Button up must clear the selection. DeletePieces must clear both mReference and the selection. Showing must still hide the multicursor, and leaving must disable the root.